Batch translation takes only the first page of a multi-page document such as a G4 TIFF, and it says nothing when it does this. Someone who converts a scanned multi-page TIFF into a TIFF or PDF loses every page after the first without being told. I want an "All pages" option in the main dialog, remembered between sessions. When it is on, TIFF and PDF outputs get every page of the input at that page's own size. Any output that can hold only one page, and every output when the option is off, should still take page 1. In those cases the run summary has to say plainly that the file had more pages and that only page 1 was translated.

Right now the TIFF writer sets up its whole per-page state once, in openWriter. That covers the fax encoder, the row byte count, the row buffer, the line pair, the offset table, and the tile band when tiled. tiffWriteHeader then writes one header from that state. Nothing in it expects a second page, so a batch run can only ever produce one page. A document whose pages differ in width or height would break if the writer just carried on, because the row buffer, the line pair and the tile band are sized from the first page's rcb->width and rcb->height.

On the writer side I'm pulling that setup out into a preparePage step. openWriter calls it once, and tiffWriteHeader calls it again when rcb->pageWritten is above zero, so each later page gets its own buffers. preparePage has to work when called again. It frees the old row before allocating, reallocates the line pair only when the width changes or no line pair exists yet, and clears the offset table count and segment state rather than leaking them. A tiffEndPage step finishes the current page so the next directory can be linked from it. I prefer this to reopening a fresh writer for each page, because the TIFF directories have to chain inside one output stream. The reader probably needs a page selector too, and the test code already uses testread::ReadOptions::page for that. How PDF handles several pages, and how runBatch tells whether an output row can take more than one page, I still need to check in those modules.

In the GUI, MainDialog needs an allPages checkbox that is loaded and saved like stopAtFirstError. It goes into plan.allPages at translate time, is disabled while the batch runs, and is enabled again in batchFinished. runBatch reads BatchPlan.allPages. When an input has more pages than the output will take, it writes page 1 and puts a note on that file's summary entry, and summaryText has to show that note. The note text needs a fixed, checkable phrase, "holds 3 pages; page 1 translated" in the three-page case.

Edge cases: pages of different sizes, which the new preparePage path covers. All pages on with a single-page output row such as CALS G4, which should still write page 1 and carry the note. All pages off with a TIFF output, which should write one page and carry the note. PDF with All pages on, which should carry no note. And reading one page past the last, which must fail to open.

For the test I build a three-page G4 TIFF using pnmtotiff and tiffcp. Each page has a different size, 200+50·i wide and 100+10·i tall, so a writer that reuses the first page's buffers would fail. I run four cases: tiffg4 with All pages on, pdf with it on, tiffg4 with it off, and calsg4 with it on. For each I check that the run completes, that the note is present or absent as expected, and that the summary text has the note whenever it's expected. For the TIFF outputs I read back every written page and check its width and line count, then confirm that the page after the last one doesn't open. The PDF output isn't read back. Apart from the GUI test, a realworld corpus test should read each page of the multi-page files and compare it with what tiffsplit cuts out.